The About box shows only the program name, a version number and the maker's contact lines. It should also state when the build was made and which licence the program is released under (MIT, as the LICENSE file says), so that users and support can tell builds apart and know the terms.

Right now aboutText() joins the description line, "Versao " plus QM_VERSION, a blank line and the kMakerContact lines. Nothing in the box tells one build of the same version from another, and the licence is not mentioned. I want the version line to read "Versao <version> de <build date>", followed by a line "Licenca MIT" and then the contact block as before. The date comes from a QM_BUILD_DATE macro in build_date.h, which the header and the test both include. It is a string literal, so it can be concatenated the same way QM_VERSION is. I keep the licence name as its own constant, commented as matching the LICENSE file, so it is not buried in the sentence.

The build setup still needs a look to make sure build_date.h exists before this header is compiled. The AboutBox GUI test should fix the full text exactly, including the " de " joiner and the licence line, and it should build the expected string from the same macros, not from a hard-coded date.